Marked scenes in the scene list can today only be shifted one step at a time with the move-up and move-down commands. Users who drag a multi-scene selection to a new spot, or who want to send marked scenes to a chosen row, have no way to do it in one step. The marked scenes should land together, as a contiguous block in their existing relative order, at the requested row. The unmarked scenes should keep their own order around that block.

Right now moveScene works on a single row. It computes targetRow from the direction, calls list.moveRecord if the row changes, and reports the new row through movedTo. Moving several marked scenes to an arbitrary position would mean repeated single moves, and those get indices wrong once earlier moves have shifted the rows. So I'm adding a block move. It reads the selection through readSelection, with message id KLM-SW-1004 for the failure path, and then rebuilds the order directly. I walk the list once. Each record goes into a marked or kept vector, decided by binary_search on the rows. That assumes readSelection returns rows sorted, which I should confirm. Then I splice the marked records into kept at the first index and write everything back with replaceRecord.

The target gets clamped to the range 0 to count minus the number of marked rows, so the block always fits inside the list. That clamp puts first in terms of the final list, not the original one. Callers such as a drop handler probably need to adjust for that. firstRow reports where the block ended up. Tests should cover a non-contiguous selection, a target past the end, a negative target, and that the unmarked scenes keep their order. They should also check that an empty or invalid selection returns the error code from readSelection.